When a time plot window opens at its default size and two series with different units are on the plot, the Y axis titles can come out cut short. Qt Charts elides a title that is longer than the plot area's height, so the unit at the end is lost. A long title such as the conductance one ("Погонная проводимость, См·м") on the right axis is hit hardest. Both left and right Y titles should show their whole text, unit included, inside the chart. This should already hold at the size a new window opens with, and a test should guard it.

The time plot tests already cover the series menu and the empty-plot hint, but nothing checks how the axis titles look at the size a window actually opens with. The Y title depends on the plot area's height, which is known only once the chart is laid out. The chart adapter is changing so that a Y title too long for one line is wrapped at blanks instead of elided, and it re-fits whenever the plot area changes. This test pins that behaviour down for the time plot, the way the dim plot test does for its own chart.

I build a fresh TFTimePlot with no parent, so it keeps its own default size rather than the fixture's. Then I pick the conductance series by its unit (60) from SeriesOfDistinctUnits, plus one other key. Clicking the conductance first and the other second should move the conductance onto the right axis, so the longest title lands there. After ShowLaidOut I save a grab for eyeballing and read LastBuild. I assert that y[1] is visible and that its title starts with "Погонная проводимость".

For each axis, TextItemStartingWith finds the title's text item using the first eight characters. Matching only a prefix matters because a wrapped title holds line breaks. I compare the item's plain text, simplified so the breaks collapse to spaces, with the built title. This checks that nothing was elided. I also check that the item's scene rect lies inside the chart's, so the title is not pushed off the edge. SCOPED_TRACE names the failing title. The file needs ChartGeometry.h for the shared helpers and <algorithm> for std::find_if.